The parameter-row headers of Istrovan and the other boards include their layout headers only to read the camera count for the area trigger's rows, though the shape header already included carries that count. Their comments also point to area_trigger_tables.h, not to the area_trigger_rows.h header they include. The rows should depend on the shape alone, and the comments should name the right header.

Today the rows header builds its area-trigger rows from area_trigger::Module<kLayout.cameras>::kParameterRows, and that single use is why it includes istrovan_layout.h. It already includes istrovan_shape.h and reads kShape.lutEntries() from it. I take the count from kShape.cameras instead and drop the layout include. That leaves the rows depending on the shape only, and in a header checked at compile time that matters. The header comment names area_trigger_tables.h while the include is area_trigger/area_trigger_rows.h, so I correct the comment too. The withoutStartUpSet wrapper around FG_TRIGGER_OUTPUT_EVENT_SELECT stays as it is.

The same edit goes into the Brenmoor, Dunmire, Lunmark, Orvalin and Oppalind rows headers. The line geometry bindings also gain a kShape template parameter, and LineScanApplet passes it on. Something may still reach kLayout indirectly through the removed include, and that needs a look. A test should confirm kShape.cameras equals the former kLayout.cameras for each board, so the row sets come out identical.